When Quillmoor runs under a Wayland session, global triggers and screen capture don't work. Today the app starts silently, and users just see features failing with no explanation. On startup under Wayland, the app should tell the user plainly that these features are unavailable and also record the condition in the log.

Right now QuillmoorApp::start() only calls applicationDidFinishLaunching() on the delegate and shows the tray icon. Nothing checks what kind of display session we're in. Under Wayland the global triggers and screen capture can't work, so the user gets an app that looks healthy but quietly does nothing. I want the detection and the notice wording in a small SessionCheck helper with isWaylandSession() and waylandNotice(). That keeps start() short and lets me test the detection and the text without building the whole app. The detection probably reads the platform name or the session environment variables, and that logic still needs a look.

In start(), after the tray appears, I'll log a critical message under lcApp from QMLog. Then I'll open a non-modal QMessageBox with show(), not exec(), so startup doesn't block. It gets WA_DeleteOnClose so it frees itself on close, and the object name "waylandNotice" so a test can find it among the top-level widgets. Tests should check that the box appears when a Wayland session is simulated and that nothing appears otherwise.